When recorded key presses are turned into script calls, the typed-keys reader keeps only the object path of where keys went. The converter can then only look that path up bare. A nameless line edit therefore gets an entry that knows nothing of its form label, and a button reached by keyboard knows nothing of its text. Keys that moved the current item in a view are also emitted as generic presses, so replay does not follow the item once rows move. Generated calls should identify their targets by what the user saw, as mouse-driven calls already do.

Today `KQtTypedKeys` reduces every key press to its `object` path before handing it on. `typeInto` and `press` take a path, `m_path` remembers where a run types, and `flush` calls `m_emitCall(function, m_path, literal)`. The converter's sink can only call `m_map.entryFor(path)`. Yet the recorded event carries more than the path: `buttonText`, `fieldLabel` and, for keys in a view, `viewText`. Once the path is extracted those facts are lost. So a nameless field ends up matched only by class and place, which breaks as soon as the layout shifts.

My plan is to pass the event itself through the sink: `CallSink` takes `const macroplayEvent &keyPress`. Then the converter can route key calls through the same `targetEntry` helper it uses for other actions, which reads button text and field label from the record. A plain text run spans many presses, and the one that names the target is the first. I keep a `std::optional<macroplayEvent> m_runStart`, set on the first `typeInto` of a run and reset in `flush`. The header then needs the full `macroplayEvent` include, not just a forward declaration. `typeInto` still compares paths to decide when a run breaks, and it also flushes when no run has started. `flush` emits only when both `m_runStart` and `m_text` are set, and the trailing `Left` keys go to the same start event. I considered storing the wanted facts as strings next to `m_path`, but the event already holds them. Passing it lets the converter choose, without the reader knowing about labels.

For views, a key that lands on a record with `viewText` should not become a bare `key` call. It should stay raw, so that replay can look the item up by its text. That check comes after the clipboard and plain-typing branches, so typing into a view's editor still reads as text. It flushes any pending run first, and it sets `m_keepReason` so the kept key explains itself.

Elsewhere, `KQtObjectMap::entryFor` gains a `label` argument, used when there is no text. The converter also verifies the edited value at run boundaries, which flushes the keys first. Tests should pin down several things. A typed run into a labelled nameless line edit should produce an entry carrying that label, taken from the first press. A key that ends the run and goes to another object should not inherit the run's start event. Cursor-back `Left` keys should target the run's object. A view navigation key with `viewText` should come out raw with its reason, and any text typed before it should be flushed first.